The record kind in the decoded setup is a free-form string compared against "Normal", "Ring" and "Blok" in several places. A typo in any of those comparisons would compile and silently misroute decoding. The kind should be a closed set the compiler checks. The critical message and the decode output must keep the same text.

Today FreshResult sets setup.RecordKind to "Ring" or "Normal" from the last character of the file name, R or r meaning Ring. The header decoder later overwrites it with "Blok" when BlockCount is above zero. PlaceFirstRecord and DecodeHeaderAndBlock branch on string equality with "Normal", and StopFirstRecordUnknown concatenates the string straight into the critical message. Nothing stops a misspelled literal. I will replace the string with a three-value enumeration and keep the spelling in one constexpr function that maps each value back to its text. I am not wrapping the string in named constants, because a string field would still accept any value.

In this file, the critical message needs the text function where it used to concatenate the string, and FreshResult assigns enum values. The setup-field output and the tests comparing against literals also need updating. Tests should pin the Ring, Blok and Normal cases, including the lowercase r and a block count overriding the R suffix. They should also check that the critical message text is unchanged.